The monthly pay screen and the ledger do not agree on what a month is. The ledger's totals and saves read whatever its grid boxes show, so a cleared display or a stray typed figure can slip past the 2,147,483,647 limit check or end up stored. When the pay record cannot be written, the ledger has already saved the month and keeps showing it, so the two files disagree. Totals should come from the stored ledger plus the month just handed back. A failed pay record should put the ledger back as it was and show the stored record again.

Today the Form8 tests reach the monthly screen through a single ledger button, Command7, whatever month they hand in. The helper's comment says that handover clears the manual boxes and shows the screen. The tests then pin two behaviours. For a month over the limit, the calculation refuses with "合計が 2,147,483,647 円を超える" and writes nothing. For an unwritable pay record, the ledger still saves: January's row shows "250,000" and Form2 sees the totals-and-save presses, Command17 then Command22. In practice the pay record fails, the ledger keeps the month anyway, and the two files no longer match.

The root cause is that the ledger treats its grid as the source of truth. The other ledger tests I am changing make the same point from the other side. A display clear followed by a save should store the record unchanged. A row clear should save at once. The month totals should take the handed month as Form8 wrote it back and take everything else from the stored ledger, ignoring whatever was typed into other boxes. Once the grid is only a view, Form8 has to check the limit against the stored months. It must also undo the ledger's save when its own write fails, so the ledger and the pay record change together.

I keep the refusal test's setup: July's pay is stored as 2,000,000,000 and January is handed 200,000,000. I then run it twice. The first run uses the ledger as loaded. The second run presses Form2's Command3, the display clear, before handing in, so the check cannot lean on what the grid shows. Each run clears the dialog messages and reopens the ledger, and hides Form8 at the end. The expectations are the same both times: one message, no record file, no ledger writes or presses, January's row unchanged and the ledger bytes untouched.

For the unwritable record, the test hands in year H16, so the record cannot be written, while the ledger lives under H17. The expected outcome becomes a specific prompt beginning "計算した月を保存できませんでした。" under the title "毎月の給与計算". January's row should show six empty boxes, and no H17 ledger file should exist. This is the case with no stored ledger to fall back on. Form2 should see Command17, Command22 and then a press that shows the stored record again. I check that the record and the ledger are restored together, not just the file on disk.

The handover helper has to press the button that belongs to the month. If it always presses Command7, one month's button carries every month, and that hides which month the ledger thinks it handed over. That matters now that the ledger folds the handed month back into the stored record. Judging from the helper's mapping, January is Command1 and month m is Command(m+4), which makes Command7 the March button. I still need to check that mapping against the ledger's real buttons for every month the tests use. The old claim that the handover clears the manual boxes goes from the comment, because the test now supplies the pay caption, the month, the year and the codes itself.

Other code follows from this. Form8's calculation has to sum against the stored ledger and roll back on a failed record write. The ledger needs a way to redraw from its record. The ledger load/save, tools and early-month copy tests are being rewritten to the same rule. The rollback's exact press sequence and the empty row are what this file's tests must hold fixed.